A script preview can get stuck inside a single built-in that runs for a long time without executing bytecode, such as joining a huge array. Right now the user's stop request is not seen until that built-in returns, which can take a very long time. Pressing stop should end such scripts promptly, just as it already does for loops and regular expressions.

Today the listener, which is probably where the user's stop request is noticed, is only called from norvela_duktape_exec_timeout. Duktape calls that hook while it executes bytecode. A built-in like Array.prototype.join that concatenates in its own native loop runs no bytecode for a long stretch, so the hook never fires and the stop request waits. That same built-in does keep allocating, though. stoppedBeforeAllocation already samples the clock on large allocations or on every 64th small one. That makes it a natural second place to serve the listener. I'll pull the guarded call, which checks the listener, the listening re-entry flag and callDepth > 0, into a serveListener method on ScriptBudget so both call sites share one piece of code. I'll call it just before exceeded() in the allocation path. The listening flag keeps the listener from re-entering itself if it allocates.

The test should add a join of a very long array to the stop-by-user cases. It should set the time limit far past the moment the user stops the script, and raise the memory limit so the growing result isn't cut off by memory first. That way only the user's stop can end it.